When reading a relevé fails, all anyone learns is that it failed. ReadReleve returns false for a missing header record, an unreadable species record, a field that is no number, a broken species chain, or a bad layer code, and a scan that skips records cannot tell the user why. The reason for each failure should be kept and shown to the user in Japanese. Tests, and fuzzing, also need to feed the reader relevé data straight from memory, without writing .rli and .rld files to disk first, and reads from memory must behave exactly as reads from files do.

Today ReadReleve takes a DataFilePair and a record number and returns a bare bool. Every failure is folded into that one false, and the header comment says only "false on any failure". The pair owns two RecordFile members, headerFile and speciesFile. A RecordFile wraps a std::FILE behind a block buffer, and isOpen() simply checks file_. The only way to get a pair ready to read is openDataFilesAt with a path, so any test of a bad record has to write real files first. The parameterised bad-input test does exactly that.

The first need is the reason for a failure. I want a ReadFailure enum with one value per distinct way a read can fail: a header record that is missing versus one that is unreadable, each of the numeric header fields (CoverScale, CoverNotation, SpeciesTotal, FirstSpeciesRecord) plus the next-species link, a link below 0 versus one past the end of the .rld, an unreadable species record, a chain that loops back on itself, and a bad layer code. I considered changing ReadReleve's return type. Callers already test the bool, and a scan that skips records probably only wants the reason afterwards. So I keep the bool and store the reason in a LastReadFailure field on DataFilePair, set on every call, None on success. A readFailureText function turns each value into Shift-JIS text for the user. It has to return something non-empty for every reason the bad cases expect, because the test checks that.

The second need is reading from memory. I could add a separate in-memory reader type, but ReadReleve reaches the data only through RecordFile::read and recordCount. So the smallest path is to give RecordFile an in-memory mode: openBytes takes the bytes and the record size, sets an inMemory_ flag, and counts records as size / recordSize. A trailing partial record is dropped, just as a short file would drop it. read() then memcpy's record n from memory and skips the block buffer entirely. isOpen() has to become file_ or inMemory_, and read's guard must use isOpen() rather than file_. close() has to clear the memory and the flag, or a closed pair would still read. openBytes should call close() first, so that reopening a pair from bytes after files, or after other bytes, starts clean. openDataFileBytes on the pair opens both members and must set LastRecord the way openDataFilesAt does. The test expects LastRecord == 2 from both paths.

Edge cases: a link that loops must be caught before PlantSet grows without limit. The test still bounds PlantSet at 175, so the loop check has to sit alongside the existing cap, not replace it. A link below 0 and one past the end look the same to RecordFile::read, which just returns false. ReadReleve therefore has to check the link before reading in order to tell NegativeLink from LinkPastEnd. A failed read must leave the pair usable for the next ReadReleve.

Other callers need a look. The add-relevé scan now gathers skipped records for one report, and it probably wants readFailureText for each record it names. Some formatting churn in the hdr constants and the access specifiers comes along with the edit.

The tests should give each bad case its expected ReadFailure and run every case twice, once from files and once from the same bytes in memory. They should check that the failed read sets the expected reason and gives non-empty text, that the next good read resets the reason to None and yields the same species, and that after CloseDataFiles neither file reports open and ReadReleve fails.